An ingredient line like "Sea salt & pepper to taste" should be split into two to-taste products, "Sea salt" and "pepper", the same way "Salt and pepper to taste" already is. Recipes often use an ampersand instead of the word "and", and today such a line is treated as one ingredient.

In namesIn, when several is set and only one name comes out, a case-insensitive regex splits that name on a spaced conjunction: и, and, und, et, en, och, og or y. The split counts only when it gives exactly two parts and the first part has fewer than three spaces, plus further conditions I still need to check. "&" is not in that alternation, so "Sea salt & pepper" stays a single name. The cheapest fix is to add "&" as one more alternative in the same regex. Because the pattern needs spaces on both sides, compact forms like "R&B" or "salt&pepper" still won't split, and that is acceptable. The existing guards on part count and spaces apply unchanged. I'll add a test next to the "Salt and pepper" case so that "Sea salt & pepper to taste" yields "Sea salt|0|по вкусу; pepper|0|по вкусу". The two-word first part also pins down that the space guard lets it through.